Loading the "Filter" group and the "Gray" group from the per-camera settings file is done by two functions that are copies of each other. They differ only in the group name, the value table and the defaults they fall back on. Because of this, any later fix to how a filter-record group is opened or read has to be made twice and can drift out of sync. I want one shared way of loading these groups, and both loads must behave exactly as they do today.

Today LoadFilterGroup and LoadGrayGroup each open a RegistryReader on platform::SettingsFilePath() and call OpenGroup with their group name. When the key is missing, each applies its defaults (DefaultFilter or DefaultGray) and returns 0. Otherwise each calls ReadValues with its table (kFilterValues or kGrayValues) and returns 1. The only differences are the group string, the table and the defaults function. So I'll pull the body into one helper that takes those three as parameters. The table goes in as a template parameter because the two tables probably have different static types. The defaults go in as a plain function pointer taking FilterSettings&, since both default functions fit that shape and nothing needs to be captured. I considered a single generic load that also covers the analog group. I'm keeping the helper to FilterSettings records, because the analog loading may differ in ways I haven't checked.

The behaviour to keep is that a present key with a missing value leaves that field untouched, because ReadValues is only reached when the key exists. Defaults apply only when the whole group is absent. Return values stay 0 and 1, and callers don't change. Tests should cover both groups in three cases: the key is absent (defaults are applied, 0 is returned), the key is present with a full set of values, and the key is present with some values missing, where those fields must keep what the caller passed in.